The binary conversion module still calls the package's own compatibility wrappers (dict look-up, bytes join, an int's sign, big-endian bytes to int, raising KeyError) even where CPython has a public function for the same job. The project's rule is now to call the interpreter's own names and to supply them only for the versions that lack them. Readers then meet the familiar C API, and dropping an old Python deletes one block. Behaviour must not change: the same results, the same exceptions, and a clean -Werror build on every supported version, free-threaded included.

Today the module reaches everything version-dependent through `native::compat`: `dict_get_ref` in `lookup`, `bytes_join` in `join_bytes`, `long_sign` wherever the sign of an int matters, and `long_from_big_endian` in both `PackedInteger::to_int` and `bytes_to_int`. Each of these has a public CPython counterpart on recent versions. Under the header's reworded rule the module should call that counterpart by name, and the header defines it only where it is missing. That covers `PyDict_GetItemRef`, `PyBytes_Join`, `PyLong_IsNegative`, and `PyLong_FromNativeBytes` with its unsigned sibling; the header notes the latter arrives in 3.13. Names of ours stay only where there is no public function: `long_as_bytes`, `long_unsigned_byte_length` and `LongDigits` remain compat calls.

The sign checks need care, because `PyLong_IsNegative` is not a three-way sign. It returns 1 for negative, 0 otherwise, and -1 with an exception set for a non-int. So `long_sign(x) < 0` becomes `PyLong_IsNegative(x) == 1`, and the one `>= 0` test in `integer_to_entries_generic` becomes `== 0`. At that site `PyLong_Check` has already passed. In `low_bytes` and `integer_to_bytes_from_digits` the argument is probably an int by construction, so the error return should never occur. I still compare exactly rather than testing truthiness, so that a -1 can never be read as "negative".

For the bytes-to-int paths, the old helper took a `negative` flag. I split that into `PyLong_FromNativeBytes` for the signed read and `PyLong_FromUnsignedNativeBytes` otherwise, both with `Py_ASNATIVEBYTES_BIG_ENDIAN`. The signed function takes its sign from the top bit of the first byte. That agrees with the old helper provided `negative` is only passed true when that bit is set, which I should confirm at the callers. The sizes are `Py_ssize_t` and go through `static_cast<std::size_t>`. They come from a byte view or a reserved buffer and are not negative. The short path below 8 bytes stays exactly as it is.

Two spellings move that are not really compatibility matters. Raising a KeyError for a missing key is not a version difference, so `raise_key_error` belongs in `native`, not `native::compat`. The decline result of the fast paths is now written `native::declined()` rather than the constant `native::decline`, and every fast path here (`integer_to_entries_fast`, `bits_to_integer_fast`, `bytes_to_integer_fast`, `bytes_to_bits_fast`, `bits_to_bytes_fast`, `swap_bits_in_bytes_fast`) has to switch. Leaving one on the old name would break the build once the constant is gone. I keep each site's logic otherwise untouched.

Beyond this file, the compat header needs the backfill blocks, each with the version that brings the function. The old wrappers can go once no module uses them. The sibling module helpers (`builtins_of`, `global`, `peek_global`) switch to `PyDict_GetItemRef` in the same way. I shouldn't reach for a local `#if PY_VERSION_HEX` here: the header forbids modules from testing versions themselves.

Tests should pin behaviour on the oldest and newest supported versions and a free-threaded build. They should cover signed and unsigned `bytes2integer` and `bits2integer` round-trips with the top bit set and clear, at widths below, at and above 8 bytes. They should cover `integer2bytes` for negative numbers and for numbers too wide for the width. Byte-wise entries need a negative and a non-negative number. `bits2bytes` on an unknown 8-bit group must still raise KeyError carrying that key. A global look-up that fails must still fall back to the generic path. The build should also be checked under -Werror.